When a source file is made private after it was backed up, by its own mode or by a folder above it, only its latest copy in the store is tightened. Its older revisions stay as readable as they were. They should take the same mode, and where the store cannot set it, the plan should say so.

Today a file-local free function, KeepCopyPrivate, is handed, besides the destination and the source, only the latest copy's path and a plan id. It reads the source's mode and what others can reach of it through plat::ReachableMode. It asks the destination to give that one copy the same privacy, and it notes once in the plan when the copy stays readable. Revisions of the same source are never visited, so a file someone locked down still has readable past versions in the store. I am replacing it with a private static member, KeepCopiesPrivate, that takes the engine's StoreNames instead of one path. That way it can probably work out the revision names as well as the latest name. I am moving NotPrivateReason into the class beside it so both sit with the other engine helpers. NotPrivateReason picks the group wording when the reachable mode still grants group read (040), and the general wording otherwise.

For edge cases, a source with no revisions should behave as before. A store that can set the mode on some copies but not others should still record that the copies stay readable, and the wording should match who may still read the source. Callers of the old function need updating, which still needs a look. A test should make a source private after several backups and check that every revision ends up private. On a kind that cannot set modes, the plan note should appear.